A window whose only motion is a slow, endlessly repeating opacity pulse, such as a blinking or breathing indicator, still redraws at the full screen rate. That burns CPU for no visible gain. Such windows should present frames at a low fixed rate. Real movement, and fades that run only once, must stay at full rate, and input must still be answered at once.

Today `animatesWithin` says only whether some non-stopped animation, or a pending one, runs on a layer shown under root. It walks each entry's layer up through its superlayers and stops at a hidden layer or at root. So `presentIfChanged` cannot tell a pulse from movement and renders every link turn. I want a sibling query, `onlyPulsesWithin`. It is true when nothing is pending and every entry that is shown under root animates "opacity" with a repeat count above 1. Entries that are stopped or hidden don't count against it. I'll pull the ancestor walk into a shared `shownUnder` helper, so both queries agree on what "shown" means. `animatesWithin` then becomes an `any_of` over entries and keeps its pending check. A one-shot fade must not count as a pulse, since the eye follows it. A pending animation must return false, since its kind isn't settled yet.

The window side throttles to about 15 frames a second, with half a refresh of slack, and still draws at once when the look generation changes. Input has to wake the loop on its own now, through the display connection's file descriptor. A test should count frames over one second: roughly 15 for an opacity pulse, and roughly the screen rate for a repeating position animation.